Pressing Start or Stop while a start-up or a cycle tick is still running (re-entered through the event pump) behaves inconsistently around the branch database's lock. A start pressed during a tick can be lost if the tick leaves early. After a stop, a reconnect can take the lock again. A failed lock attempt can leave the lock's state unknown. Start and stop should behave predictably at any moment, so another copy can take over the branch reliably.

Today AppState tracks the re-entry with five loose flags: inStartup, inCycle, startDeferred, releaseDue and startBooksDue. start() ignores a press during a start-up and sets startDeferred during a cycle. stop() either releases the lock or sets releaseDue. leaveCycle() releases it only if Syn_Run is off. Syn_Click_S runs the deferred start only after its block ends normally, so a tick that throws inside guarded drops it. None of these flags are known to the BranchLock itself, so its newSession and take can reacquire the lock after a stop. The fix is to make the lock the single owner of that state. It gets a phase (Idle, StartUp, Books, Tick), an on/off switch, a pending start and owed books. Callers then ask it through start(), stop(), enter(), leave() and settle(), instead of mirroring it in AppState.

In this header that means dropping the flags and leaveCycle(). I add running(), which is true whenever the lock's phase is not Idle, so the timers and finishUnload can use it. startUp() gets a note that it repeats while a start waits. Edge cases to test: a stop during a start-up's checks releases at once, but during books or a tick only when that phase leaves. A start during a tick runs after the tick ends, even one that throws. A stop followed by a start within one tick keeps the lock. A reconnect after a stop takes nothing. A failed start-up lets go of the lock while its retry waits.